The per-machine data record is called MachineSpec, and its lookup is called machineSpec. That name reads oddly next to how the rest of the code talks about a machine's fixed definition. Rename the type and its lookup across the project so the naming is consistent, with scoring, odds and simulation behaviour left exactly as they are.

In this header, combinationAt and scoreSpin take a const MachineSpec& and read the machine's strips, combinations and multipliers from it. The struct itself is declared in another header, next to the two machineSpec lookup overloads, one taking a MachineId and one taking an int. Its callers include GameSession's history code, the outcome tabulation, the odds computation, OddsSimulator and machine selection. They all name the type, and often hold it in a local called spec. The whole need is naming: nothing in the logic is wrong.

I'll rename the struct to MachineDefinition and both lookups to machineDefinition. I'm doing a plain rename rather than adding an alias for the old name, so two names don't linger for one thing. In this file that touches only the parameter types of combinationAt and scoreSpin. Their bodies, the wrap handling and the scoring rules stay as they are. Elsewhere I'll change locals from spec to def and update OddsSimulator's machine_ member. The project should still build, and I'll grep for any leftover MachineSpec. The existing scoring and odds tests should pass unchanged, since results must match exactly.